The file-name and folder helpers treat a backslash as a path separator, so a name that legitimately contains a backslash is split in the wrong place. Only the forward slash should divide a path, so such names come through whole.

Right now `FileNamePart` and `FolderPart` both search with `find_last_of` over a set holding both `\` and `/`. So a path like `dir/a\b` yields `b` as the file name and `dir/a` as the folder, even though `a\b` is probably one ordinary name on a system where the backslash is just a character. I want a single separator constant, the forward slash, and a plain `rfind` on that one character. Keeping the two-character set and filtering out some cases would only complicate the rule without fixing it.

The no-separator branches stay as they are: `FileNamePart` returns the whole input and `FolderPart` returns empty. A trailing slash still gives an empty file name. Callers that might still pass backslash-separated paths need a look, because those would now come back unsplit. A test should check that a name containing a backslash stays whole in both helpers, and that ordinary forward-slash splitting is unchanged.